When the project is built with GCC on x86-64 under ThreadSanitizer, the binary fails at load time instead of running. A TSan build should start and run normally, so the race detector can be used on the beam correction code like on everything else.

Right now, on x86-64 with GCC and not clang, `correction_arithmetic` carries `target_clones("avx2", "default")`. That makes the compiler emit an ifunc resolver, and the dynamic loader runs it early to pick the AVX2 or SSE2 body. Under ThreadSanitizer the resolver runs before the TSan runtime is initialised. The resolver code is instrumented, so it calls into a runtime that isn't ready, and the program dies during startup.

The smallest fix is to add `!defined(__SANITIZE_THREAD__)` to the existing preprocessor guard, so TSan builds get one default-target function. Results stay the same: the comment says both clones do the same IEEE operations per element, so dropping the AVX2 path changes speed only, and speed doesn't matter in a sanitizer build. I'll add a short note on the guard explaining why. A TSan build that just runs a test calling `correction_arithmetic` confirms the fix.